Two places in the platform code install their own SIGINT/SIGTERM handlers, and each carries its own copy of the same sigaction setup. The two copies can drift apart. The request-signal installation should be defined once, so that the interrupt catcher and the termination pipe set it up identically.

Right now InterruptCatcher's file has a private Install that fills a sigaction with Record as handler, an empty mask, and SA_RESETHAND | SA_RESTART, saving the old action into the Previous struct. TerminationPipe's file has a near-identical Install that differs only in using WriteSignal as the handler. The flags and intent are the same. A second request falls back to the default action so a stuck process can still be ended, and SA_RESTART lets in-progress reads and writes continue. I'll move this into one shared InstallRequestHandler in a PosixSignals header that takes the signal, the handler and the previous-action pointer. Each caller passes its own handler. The existing comments about the flags should move with it.

The destructors restore from the saved previous actions, so the previous-out parameter has to keep the same meaning. The implementation file and any build listing probably need updating. A test should confirm that after construction each handler is installed with SA_RESETHAND and SA_RESTART, and that destruction restores the prior disposition.